The track data set tests have grown into many small cases that each build the same source and repeat the same checks. Tracer mode gets only a thin test of its own, and failed readings are checked only outside tracer mode. The single-reading track case sits apart from the projection test it belongs with. I want a shorter suite that keeps the key behaviours covered: readings are appended and stamped, tracer series are stored, a failed reading changes nothing, and the track projection works. Both tracer settings should pass the same assertions, so that one mode cannot quietly fall behind the other.

Right now each TEST_F in the track data set suite declares its own ScriptedSource and repeats much the same setup. The append test runs three non-tracer readings and checks the record count, the cursor and the zero fixes stamped with Tick(k + 1). A separate tracer test sets tracerModeOn and expects fourteen records and no source readings, but it checks less. It never looks at latitude, longitude, Modified() or FixCount(). FailedReadingChangesNothing covers only the non-tracer path. SingleReadingTrack repeats most of what TrackIsProjectedAboutTheFirstFix already sets up.

My plan is to run the append test in a loop over tracerModeOn set to 0 and 1, with SCOPED_TRACE so a failure names its mode. The expected count is 14 in tracer mode and 3 otherwise. Tracer mode takes one Measure and the other mode takes three, and the readings counter should read 0 or 3 to match. Each pass builds its own ScriptedSource inside the loop rather than using a shared one, because the readings and outcomes state must start clean for each mode. Once the stored fixes are checked, I clear Modified, script a single false outcome, and expect Failed with the counts, the cursor and the modified flag all left as they were. The old failed-reading test becomes one step in this loop, and tracer mode now gets the same check. I still need to confirm in ScriptedSource that the scripted outcome also decides the tracer path. If tracer mode never consults outcomes, that branch would report Stored and the test would catch it.

The other tests each declare a source they never need to share, so I move one ScriptedSource into the fixture as a member and drop the local declarations. I also tidy the static Tick helper's comment into a trailing one and put the includes in alphabetical order.

I fold SingleReadingTrack into the projection test at the point where the data set first holds a single reading. With a fix of 50,10 and ComputeTrack(false), the track has two points, and the last one sits at the origin because there is no live fix. I attach that explanation as the assertion message instead of a separate comment. Two more readings then bring the set up to the three-reading projection scenario. Right after SetCurrentFix I check that CurrentFix().tick is 5, which replaces the tick-7 check from the old test. The existing no-live-fix assertion at the end stays. One thing I am dropping is the old check that the live-fix point lies more than 50 m east. I accept that trade, since the three-reading case already checks the live-fix projection with tight tolerances.

RemeasuringReplacesRecordAndFix goes away too. The track session test exercises a next reading replacing reading 0 after a load, but that is a different path from stepping the cursor back within one session. I need to check whether in-session remeasurement and the late SetFix rejection are covered anywhere else. If they are not, that coverage is lost, and I should say so openly rather than assume it is covered.

In the session tests alongside this, I add a Serialized helper and extend the byte-exact test to cover an empty data set. It should serialize to 800 bytes and parse back with zero records. I also move the path strings inline and use the testing_support qualifiers directly instead of using-declarations. The tests should pin down, for both modes, the counts, the stamps, the zero coordinates and the no-op on failure, along with the single-reading and multi-reading projections.